The test helper that measures how long the event loop stalls builds its own ad-hoc 10 ms timer and gap tracker. Stall measurement should come from one shared, reusable implementation, so every test measures stalls the same way and the logic is not duplicated per test file.

Right now LongestStall sets up a QElapsedTimer and a precise 10 ms QTimer. On every tick it records the largest gap since the last tick. After the loop quits it also folds in the time since the final tick, so a stall at the very end still counts. Other tests probably want the same measurement, and a private copy here tends to drift from any other copy. So I'm moving the logic into a small shared type, TLoopStall in tests/loop_stall.h. It starts measuring when it is constructed, and LongestMs() returns the worst gap.

LongestStall then only has to create the measurer, run the QEventLoop for AMs, and return LongestMs(). The shared type must keep the trailing-gap behaviour, meaning it still takes the max with the elapsed time since the last tick. It must also keep the precise 10 ms interval, or existing stall thresholds in these tests would change meaning. The new header also has to be listed in the test build. A small test of TLoopStall should pin down two cases: a deliberate blocking sleep shows up in the result, and a stall after the last tick is still counted.